Reading a decoded frame from a 2-D (IMF2DBuffer) buffer trusts the media type completely. The lock returns scan line 0 and a pitch but no length, so the reader assumes the surface holds the whole frame the type describes. If a decoder hands back a surface that is smaller than that, the thumbnail code reads memory outside the frame.

Every frame read in place should be checked against the buffer's own start and length. A frame that does not fit should be refused as a short frame buffer, and the buffer must still be unlocked and released. A buffer that cannot report its bounds should be read through its contiguous copy instead.

Right now `read_2d` takes an `IMF2DBuffer`, calls `Lock2D`, and gets scan line 0 and the pitch. It builds a layout from those with `pitched_layout`. When the pitch is negative, it steps back `buffer_height − 1` rows to find where the frame starts in memory. It then makes a span of `frame_bytes_needed(layout)` bytes from that start. The comment there says it outright: the surface is assumed to hold the type's frame, because the lock gives no length to check against. `copy_frame_rows` checks the span it is given, but the code sizes that span to exactly what the layout needs, so the check can never fail.

The cause is that `Lock2D` reports no bounds at all. The media buffer's own lengths do not describe a locked 2-D surface, so they are no fix. `IMF2DBuffer2::Lock2DSize` returns the buffer's start and length along with scan line 0 and the pitch. That is the information needed to confirm the frame lies inside the buffer.

I will switch `read_2d` to take `IMF2DBuffer2` and lock with `MF2DBuffer_LockFlags_Read`. I could instead drop the in-place path and always use `Lock`, which gives a contiguous copy. That would throw away the point of reading the surface directly, so I keep `Lock` only as the fallback for buffers that offer `IMF2DBuffer` but not `IMF2DBuffer2`. `Lock2D` itself is never used again, since it gives nothing to check against. The caller that picks between the 2-D and plain paths probably queries `IMF2DBuffer` today. It needs a look so that it asks for `IMF2DBuffer2` and otherwise falls back to `Lock`.

The bounds check is the delicate part, and I will do it on integer addresses. For a bottom-up frame, the computed start can fall outside the buffer, and forming such a pointer is not something I want to do. The rules are:
- Convert scan line 0 and the buffer start to integers.
- Compute `back` as zero for a positive pitch, or `rows_above × |pitch|` for a negative one.
- Require `back ≤ top`, and require `top − back` to lie within `[begin, end]`.
- If it does, take the offset from `begin` and hand `copy_frame_rows` the span from that offset to the buffer's end. `copy_frame_rows` then refuses a frame that runs past the end.

A null buffer start fails the same way a null scan line does. NV12 with a negative pitch stays refused. The error text should report the buffer length, whether scan line 0 was set, and the pitch. Every path still ends in `Unlock2D` through `unlocked`.

The fake reader needs several additions. It must offer `IMF2DBuffer2`, with a per-type switch to withhold it. It must implement `Lock2DSize`, recording whether the read flag was passed. It must be able to report bounds that leave out the first or last row while the memory itself stays whole, so a reader that ignored the bounds would still read nothing foreign. The tests repeat the setup of `fake_reader_now` and the API override in several places, so I will move it into a small helper.

The tests should pin down the following:
- The existing 2-D layout cases now lock with "Lock2DSize read".
- A new bottom-up case without `IMF2DBuffer2` reads through `Lock`.
- For each case, none of the other lock calls occurs, and plain `Lock2D` never occurs at all.
- A new test covers RGB32 top-down, RGB32 bottom-up and NV12, each with the first row and then the last row left out of the bounds. Each probe must fail with "short frame buffer" as the outermost error.
- In those failing probes, "Lock2DSize read" and `Unlock2D` each appear exactly once.
- The reader's ref count is back to one, and no buffers remain live.